Opening the history menu is slow once the history holds a few very large texts. To build its 40 or so items, the menu loads each entry's full text, rich text, OCR text and source app, but it only shows a title, a kind, a time and a tool tip cut to 1500 characters. A multi-megabyte clip therefore costs as much as pasting it, every time the menu opens or the search changes. The menu should read only what it displays, and should open as fast with big texts as without them.

Right now `recentEntries` and `recent` both go through `history`, which builds the SELECT and fetches whole `ClipItem` rows. The only difference is the column list. For entries the list is every column except the image bytes: `"id"`, `"kind"`, `"title"`, `"text"`, `"rtf"`, `"ocrText"`, `"appBundleID"` and `"createdAt"`. Leaving out the image avoids the worst case, but a large text, RTF or OCR value still lives in overflow pages. SQLite has to follow the whole chain to hand the value back, so each opening of the menu reads every byte of those clips. The menu then keeps at most `toolTipLength` characters of the text and ignores the RTF, OCR text and bundle ID entirely.

My plan is to select only what the menu shows: id, kind, title and createdAt. The comment on `entryColumns` will record that these sit before the text and image in a row or come from the `createdAt` index, so no overflow page is touched. For the text I add `typeof("text")`. That tells me whether the value is NULL without reading it, and only for non-null texts do I read a bounded prefix by row id. I'll put that in a small `TextPrefixReader` that reads the `"text"` column of `ClipItem::tableName` incrementally. I'm not doing a `substr("text", 1, N)` in the SQL because, as far as I know, SQLite still loads the whole value before cutting it, which would keep the cost I'm trying to remove. Reading a prefix also has to stop on a character boundary and not cut a UTF-8 sequence in half. The reader must handle that.

Structurally, `history` becomes `historyStatement`, which returns the SQL and fills the bound arguments. `recent` keeps its old behaviour on top of it with `"*"` and `fetchAll`. `recentEntries` steps a prepared `Statement` itself. It builds each `ClipItem` with `fromRow`, then fills `text` when the entry has an id and `textType` is not `"null"`. The search keeps its `LIKE` on text and OCR text in the WHERE clause. Filtering still has to scan them, and only the opening without a search gets the full benefit.

`recentEntries` gains a `textCharacters` argument, so the caller decides how much text it needs. `toolTipLength` moves out of the anonymous namespace in the MenuText source to a public constant in the `MenuText` class. The menu can pass it from there, and the header comment names it instead of a bare 1500. The benchmarks pass 1500 too. I still need to check every caller of `recentEntries`: the returned items no longer carry `rtf`, `ocrText` or `appBundleID`, and their text may be cut short. Anything that pastes or shows a full entry must load it through `clip(id)`.

Tests should pin down a few things. A text longer than the limit comes back as a prefix that still yields the full tool tip. A NULL text stays empty/absent, while an empty string is still read as text. Multi-byte characters are not split at the cut. Ordering, the limit and search matching are unchanged. `recent` still returns complete rows, including RTF and OCR text.